The fake PC/SC layer keeps a trace entry for every transmitted command, with copies of the command and the answer. Fuzzing callers send millions of commands and never read the trace, so memory and time go to waste. I want a way to switch trace keeping off. Transmissions should still be counted and scripted faults still fire. Reset should switch tracing back on so the next test is unaffected.

Right now SCardTransmit bumps faultCounter and traceCounter, looks up the reader, and copies its name into a local string on every call. Record then always pushes a TraceEntry holding the reader name, the command bytes, the answer bytes, the return value and a timestamp. Nothing can turn this off. The fuzz harness's FuzzCard resets the world and then never reads the trace, so the trace just grows. I'll add a tracing flag to World, default true, set it through a SetTracing call under the mutex, and have Reset set it back to true. The counters and the fault lookup stay before any tracing check, so TransmitCount and FailTransmitAt still count every call. If I gated the whole transmit path instead, fault numbering would shift. Record will take the ReaderRec pointer rather than a prebuilt name, so the string copy only happens when an entry is actually kept. FuzzCard turns tracing off right after its Reset.

The test needs to pin down several things with tracing off. A normal answer still comes back. The fault at command 2 still fires. The trace stays empty while the count reads 2. It also has to show that Reset restores tracing: after Reset, a command on a fresh reader is recorded with that reader's name.